The result-recording benchmark stops its clock once what the recording tore down is deleted. It then does the layouts and repaints the plan panel posted outside the timing. An organiser waits for the repainted window, not just for the teardown, so the measured cost is too low. It should be timed until the window shows the result, the same way the other plan benchmarks are now timed.

Today, in `record`, the timed block calls `spielBeendet`, then `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, and only then stops the clock. After `sum.desk` is updated it calls the local `drainEvents`, which sends all posted events and processes events. So the layouts and repaints the plan panel queued never count toward the desk time. The shared timing header is moving the same way. `millisWithTeardown` becomes `millisUntilShown`, and its `drainEvents` now does the deferred deletes first and then the rest. This file keeps its own `drainEvents`, so it should match that order and take the drain into the timing.

I move `drainEvents()` to before `Steady::now() - start` and fold the deferred-delete flush into it as its first step. That ordering matches what the event loop does when control returns. The call that followed the timing goes away, because it would be a second, empty drain. The header comment must also change from "posted events are drained outside the timing" to "until the window shows it." The row-write comparison after the timing then still sees a settled window. The pages now drawn inside the timing should match a fresh `planshow`. A recording test that compares the shown pages with the class drawn anew probably pins that down.